Per-corner vertex colours get lost when a mesh is prepared for output. Faces can hold a colour for each corner, and a material can be set to show those colours. The output mesh that the exporters and face batching read only carries positions, UVs and normals, so glTF files and drawn batches lose the colours. What I want: faces whose material shows vertex colours bring their corner colours into the output mesh. Mirrored halves should keep each corner's colour. A mesh with no such material should carry no colours at all, so it stays the same size and layout as it is now.

The output mesh builder works in two steps. Survey goes over a face list once, recording which materials are used and whether any of them is textured. LayOut then calls LayOutList for triangles and for quads, and that function fills the corners, the face slots, and the UVs when the list is textured or everyUV is set. OutputMeshOptionsFor builds texturedMaterials from the document's materials. Nothing reads the face lists' corner colours, and there is no per-material flag for showing them. The colours are never copied at all, so downstream code has nothing to read.

I'll follow the same pattern that textures use. OutputMeshOptionsFor will fill a colouredMaterials vector beside texturedMaterials, true when material->m_bVertexColour is non-zero. Survey will gain a coloured flag, set when any used material is marked in colouredMaterials, in the same way textured is worked out. That keeps the decision per list. A triangle list whose materials never show colours gets no colour array, even if the document stores colours for those faces.

In LayOut, I'll only hand colours to a list when the face source's Colours(list) is non-empty and the same size as the list, and when the survey says coloured. If the sizes differ, indexing by face would read the wrong entries or run past the end, so I'd rather drop the colours than guess. LayOutList takes a nullable pointer to the colour vector, plus colouredMaterials. For each kept face it writes the stored corner colours when the face's own material shows them. Otherwise it writes CCornerColours::kWhite, so faces of a plain material in a list that does carry colours stay neutral. HasMaterial guards the index, and so does the bounds check against colouredMaterials.size(). When either list carries colours, the mesh also gets slotColoured, one entry per slot. Slot 0 stays 0, and the other slots come from the slot's material in colouredMaterials. Face batches copy this into each group, so a renderer can tell per group whether to use colours.

Mirroring needs some care. Colours are indexed by face f and corner c, and they are copied alongside m_Index[c]. I'm assuming the mirrored faces reach LayOutList as entries in the derived face source, with colours kept in step, and that any corner reordering there also reorders the colours. That is worth checking in the mirror code. The test will catch it if the order is wrong.

Several other files have to change with this one. The face batches need a colours stream and a per-group coloured flag. The distinct-corner logic must treat two corners with different colours as different, or one vertex would be shared between them. The glTF writer needs a 36-byte stride when colours are present, with the colour written as four normalised bytes.

The test will build a half quad with four distinct red values under a material with vcol set, and mirror it in X. It will assert there are two quads and eight colours, that SlotColoured(1) is true, and that each corner's colour follows its position by |x| and y, which also checks the mirrored winding. Then it will switch the face to the plain material and expect HasColours() and SlotColoured(1) to both be false.